Walk marks over member chains live inside the elements themselves, stamped per walk. So only one walk can mark at a time, and copying an element silently copies its mark too. Each walk should keep marks of its own that no other walk and no copied element can see or disturb, so that nested or overlapping walks stay correct.

Today `chain_marks` takes a fresh stamp from a global counter and writes `walk_stamp` and `walk_value` into the chain's first element, with `const` methods that mutate the elements. A second walk's marks therefore overwrite the first's, which is why this file notes that the `named` marks replace the `depth_table` lengths. A plain element copy also carries the stamp along. I am moving the marks into a side table the walk owns, a vector of `int32_t` indexed by a new per-run element `id`. Keying on the pointer in a hash map would also work, but a dense id is cheaper for hot walks.

Because `find`, `insert` and `erase` now change the walk's own state, they stop being `const`. So in this file `depth_table::of`, `stop_at_first_overflow`, `name_members` and the local `named` lose `const`, and so do the other walkers. Edge cases follow. The table must grow for elements allocated after a walk starts. The "absent" sentinel must not collide with real values, so negatives like -2 survive. A copy needs its own id, which means going through `copy_element`, not `*copy = *a`. Running out of 32-bit ids should surface as `bad_alloc`. Tests should pin two walks at once, copies, late elements and negative values.